When a project is made on a sheet the user designed, only the template goes into it. If that project is opened on another machine, the sheet is missing from that machine's chooser. Opening such a project should bring its sheet into the user's own catalogue, so the same label can be picked again for new work.

Read_Project currently reads the template chunk through Read_Template and then goes on to the font table and unit headers. A project written on a user's own sheet now carries the sheet's layout text in a chunk next to the template. The test seed Own_Sheet_Project writes it as a "LAYT" chunk straight after Write_Template. Nothing reads that chunk yet, so the sheet is lost on open. I'll add a reader, Read_Sheet_Text, right after Read_Template. It fills an a_ctemplate and sets a carried flag, and it runs only if the template read without serious defects. Most projects have no such chunk, so a missing chunk has to leave carried false and record no defect.

I won't register the sheet at the moment it is parsed. The call to Project_Sheet_Add, from templates/user_catalogue.h, happens after Chunk_Stop, and only when the sheet was carried and the whole read is still free of serious defects. That way a damaged project adds nothing to the catalogue. Tests should cover three cases: the own_sheet seed adds its sheet, a plain project adds nothing, and a damaged file after the chunk adds nothing.